The test that checks hand-written files in the dialect are read the way QSettings reads them is unreliable. Every case is written to the same file name, so later cases may be compared against what QSettings read earlier. Each case should be checked against its own bytes.

Right now HandWrittenFilesInTheDialectReadAsQSettingsReadsThem loops over its labelled byte strings. For each one it writes the bytes to "hand.ini" in a single TemporaryDirectory and then calls ExpectSameReading. QSettings keeps what it has read of a file name for the life of the process, so after the first case the QSettings side may still return the cached contents of an earlier case. The file is rewritten, but the cache can miss that, for example when the size and timestamp look the same. The comparison can then pass or fail for the wrong reason.

The simplest fix is to give every case its own file name. I keep a counter and write "hand1.ini", "hand2.ini" and so on in the same folder. Making a new directory for each case would also work but adds churn for no gain. I could try to force QSettings to drop its cache, but I don't know of a public way to do that. I'll add a short comment explaining why the names must differ, so nobody merges them back later. Other tests that reuse one file name with QSettings probably need the same look.